Opening a large progressive JPEG (or one stored as one scan per component) can take far more memory than the per-picture limit allows. Today the size check counts only the finished picture's pixels, but the JPEG library also keeps coefficient data for the whole image while it decodes such files. That can add roughly as much memory again as the picture itself. Files that pass the check can still exhaust memory. Such files should be refused up front with a clear message that names the memory needed. Callers of the in-memory decoder should also be able to pass their own limit.

Right now decodeImage asks the allocate callback for the picture once the output dimensions are known. It passes only width and height. allocatePicture then calls checkPictureSize, which compares width × height × 4 against pictureMemoryLimit(). Nothing else is counted. decodeImage also leaves the library's own memory ceiling, cinfo->mem->max_memory_to_use, untouched. For a baseline single-scan file that is fine, because libjpeg works a few rows at a time. For a progressive file, or one with fewer components per scan than the image has, libjpeg keeps coefficient arrays for the whole image alongside the picture. Each 8 × 8 block of each component holds 64 two-byte coefficients. For a colour photo that comes to three quarters of the picture's bytes with 2 × 2 chroma and up to one and a half times with no subsampling. So a file just under the limit can need well over twice the limit.

I want the check to know about that memory before the picture is made. I'll compute the coefficient bytes from the header, in a helper wholeImageCoefficientBytes. It returns 0 unless progressive_mode is set or comps_in_scan is below num_components. Otherwise it sums, per component, width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). AllocateFunction gains a decoderBytes argument. allocatePicture then calls a new checkDecodedPictureSize(width, height, decoderBytes, limit) in the shared size-check code. checkPictureSize becomes that same call with 0 decoder bytes and the default limit, so its behaviour stays as it was. The new rule throws its own message giving the total MB needed against the limit. Users then see why the file won't open instead of a bare "JPEG error #N".

My own count could miss some whole-image buffer. So I'll also set max_memory_to_use to the limit minus the picture's bytes. With no backing store, libjpeg then refuses oversized arrays with a library error before allocating them. I'd rather not rely on that alone. It fires only after the picture is already allocated, and its message is opaque. Still, it is a useful backstop. The library also counts its row buffers against that ceiling, and my rule ignores them. To avoid refusing ordinary files, I add room of 16 MB plus output_width × 512 bytes. The subtraction cannot go negative: the callback has already thrown if width × height × 4 exceeds the limit.

The limit becomes a parameter. decodeJpeg takes a memoryLimit, and a negative value means pictureMemoryLimit(). decodePicture stores the limit both in PictureTarget, for the callback, and in DecodeJob, for max_memory_to_use. decodeJpegFile passes -1. The header declaring decodeJpeg needs the new parameter. Every other caller of decodeJpeg still needs a look to decide whether it should pass -1 or a real limit.

Edge cases: a baseline interleaved file gets 0 decoder bytes, so its result matches today's. A greyscale progressive file counts just its one component. Rounding to sampling units matters for odd sizes with subsampling, because the library allocates whole units. The picture-only message still comes first when the pixels alone are too many. The new message only appears when the pixels fit but the decoder's share does not. The picture bytes I subtract use 4 bytes per pixel, the same figure the check uses.

Tests should fix a few things in place. Take a progressive JPEG and a limit between its picture bytes and picture plus coefficient bytes. It must be refused with the decoding message and the right MB figures. The same image encoded as baseline must decode under that limit. With a generous limit, the progressive file must decode. A negative memoryLimit should behave as the default. checkDecodedPictureSize itself can also be tested directly at the boundary, where the total equals the limit and where it is one byte over.